When a run follows sediment erosion, the colour texture it writes (the final node's colour picture) does not show the streams and deposits the erosion left. It is coloured only by the gradients and the light. The texture should carry those marks, and every other picture should stay exactly as the graph makes it. The result should be the same whether the texture is rendered whole or in bands, blended or not, and whether evaluation is per node or fused.

Today a MachineRun can move the maps onto a surface through the HeightShift pointer. Nothing lets a caller change the colours after the renderer has coloured and lit the texture and before it is compressed. The pictures are written in two places: the whole-map render in Pictures, and the per-band streams in buildFusedBanded. Any hook has to reach both, or the banded and whole outputs will differ. I am adding an abstract PictureTint that is called one row at a time, with a non-owning pointer in MachineRun next to the shift, defaulting to null. Working per row fits the banded path, where only the rows y0 to y1 of a band exist at once. Since bands may be processed in parallel, the interface has to say that rows arrive in any order, one call at a time.

The row index uses map order, where row 0 is the picture's last row, so the implementer needs that stated. Only the texture job should be tinted, meaning the colour picture of node 6 and not its grey look. The test should check several things: exactly 33 calls for a 33-size run, that only TFFnoisePreview.jpg differs from an untinted run, that the output is identical across PerNode and Fused with band rows 0, 1 and 7, and that the stripe lands at the bottom of the picture.